The process layer can report the executable's path and the working directory, but it cannot give the application its own command line as a single text. Framework code needs that text, with the program name first and arguments quoted where they contain blanks, rebuilt from the process's real arguments.

On Linux the process layer already reads /proc/self/exe for the executable path. The command line lives next to it in /proc/self/cmdline, as the arguments separated by NUL bytes. Since the content holds NULs, I read it as binary with crt::read_binary_file. Then I split on '\0' and join the pieces back into one string. If the read fails, I return an empty string, the same way executable_path does. I split on each NUL and stop once the position reaches the end, so the usual trailing NUL adds no empty argument. An argument that really is empty in the middle is still kept.

I put the joining step in its own function, join_command_line, and declare it in the header. That way the quoting can be tested without depending on the live process. The rule: one blank between arguments, and double quotes around any argument that is empty or contains a space or a tab. Embedded quotes are left as they are. A test should check the empty-argument case, the tab case and plain arguments. It should also check that command_line() starts with the program name.